Drawing the same smoothed, scaled picture every frame, such as letters of text, makes the software renderer stretch its pixels afresh on every call, even when the picture and its size have not changed. Redoing that work each time is wasted effort. A smoothed scaled copy of an unchanging picture drawn again at the same size should reuse the earlier stretch, with output still matching SDL byte for byte.

Today TurnedCopy describes a copy by its view, row spans, clip and an optional `only` rectangle. Nothing in it tells drawScaledSmooth that two calls show the same pixels, so there is nothing to key a cache on. The copy only carries pixels, and comparing or hashing them each call would cost about as much as the stretch itself. So I am adding a caller-given `picture` number that promises the pixels never change under that name, with zero meaning unnamed and never kept. SdlGraphics::runOwnTurn passes it through from the op. Only smoothed scaled copies keep their stretched pixels. releaseTurnScratch has to free those copies too, and its comment should say so.

A kept copy must belong to its picture, its source rectangle and its output size together. A part drawn through `only` has to come from the whole stretch that was kept. The number kept needs a bound, and the oldest go first without disturbing the others. Tests should draw named copies whole and then in part, sometimes after releasing everything. They should mix tints, fades and additive blending, step through many sizes until the oldest copies are dropped, and compare every result with SDL's bytes.